The receive queue drops datagrams when a burst of small lines arrives all at once. Each lane holds only 512 datagrams, so a peer that sends a few thousand short lines in one go loses most of them, even though the kernel's own buffer would have held them. A lane should hold such a burst whole and hand it to its handler in order. Memory must stay bounded even when the flood is made of large datagrams, not only small ones.

Today `ReceiveQueue::push` refuses a datagram once the lane's `items` reach `limits_.capacity`, which defaults to 512. Each refusal counts in `droppedTotal_` and, when the lane has a port, against that port in `dropped_`. A burst of 3000 short lines therefore loses everything past the first 512. Raising the count alone is the obvious fix. But with only a count, a lane of large datagrams could hold thousands of them at up to 64 KB each, so the count cannot be the only bound. I'll raise the default capacity to 4096 and add a per-lane byte bound of 1 MB in `Limits`, roughly what the kernel buffer would hold. Each `Lane` keeps a running byte total. It grows in `push`, shrinks in `runTurn` when an item is taken, and resets to zero in `clearLane`. The constructor clamps the byte bound to at least 1, as it already does for the other limits.

The check is strict: a push fails only if the total would go over the bound, so filling the lane exactly to it is allowed. A single datagram larger than the bound is always refused. The lane-bounds test should pin this with a 1000-byte lane: 600 fits, 401 more is refused, 400 fits exactly, one more byte is refused. After a turn drains the lane, a full 1000 fits again, and `takeDropped` reports 2 for the port. The flood test should inject 3000 lines, check that all arrive in order, and check that nothing is recorded as dropped.